The bounded read of a Game.dat byte setting ("0 where Game.dat has none") is copied into more than one source file. The title entry and the start-up code each carry their own file-local copy. That invites drift and keeps other code from reusing the same rule. I want one shared, bounds-checked accessor that every caller uses, with the title entry's behaviour unchanged.

In this file, `ByteSetting` returns `GameBasic.bytes[index]` when `index` is below `GameBasic.bytes.size()`, and 0 otherwise. `RunTitleEntry` uses it for `DrawSmoothing` (18), the run-in-background flag (19) and the player move settings (9, 8, 7). The start-up file defines the same function again for the MIDI device choice, the screen settings, the scaling filter and the frame factor. The duplication exists only because each file wrote its own. The header that already holds `GameByteView` over `Data_GameBasic::bytes` is the natural home for one inline `GameByteSetting` with identical semantics. I considered `GameByteView` itself, but it indexes without a bound. A missing byte must still read as 0, so I keep the size check.

I delete the local `ByteSetting` here and switch every call site to `GameByteSetting`, keeping the same indices and order. `TextSetting` and the start-up file's `ShortSetting` stay as they are for now. The scene drawing code's own smoothing helper also goes away in favour of `DrawSmoothing`, which the title entry sets. Because the byte type is `std::int8_t`, the value still promotes to `int` just as before. A test should check that an index at or past `bytes.size()` yields 0 and an in-range index yields the stored byte. It should also check that the title entry still sets `DrawSmoothing` and `RunInBackgroundSetting` from bytes 18 and 19.